When the boot inspector prints a DCD write-data command, it lists only raw address and value pairs. A reader must look up each address by hand to know which CCM, analog, MMDC or DDR pad register it touches. Each known register's name should appear beside its pair.

Today commandText prints a heading, then for a WriteData command with pairs it prints a header row and one line per AddressValuePair. Each line holds hex8 of the address and hex8 of the value and nothing else. The project now has register-name tables: DCD text accepts names like CCGR3, MMDC_P0_MDCFG0 or the DDR pad names in place of addresses. So the reverse lookup is available, and I can show the name after the value instead of building a separate map here.

I call regnames::registerNameAt for each address, and that means including register_names.h. When the lookup returns an empty string, the line stays exactly as it is now, with no trailing spaces, so unknown addresses and existing output stay unchanged. The header row stays as it is too. CheckData and other command kinds are untouched. A test should check that a known address, such as one on MMDC channel 1, is followed by its name, and that an unknown address prints the bare pair.